When the engine has pondered and the opponent plays the predicted move, the reply is already known, yet the answer still waits, by up to the stop grace, for the background run to end so its transposition table can pass to the game's searcher. Each run also starts a fresh thread with a large stack, and tables and checkmate searchers are built and torn down around every move. All of this costs real clock time on moves that should be instant. The ponder reply should go out at once, with none of this setup paid for during the game.

Today `start` builds a `boost::thread` with a stack of `THREAD_STACK_SIZE` (the search thread's `SEARCH_THREAD_STACK_BYTES`) for every run. When `waitLoop` finds the reply in `results_`, `takeReply` silences the run and calls `stopNow`. If the reply is a normal move and the run has a searcher, it then waits in `waitFinished` until `min(giveUp, now() + PONDER_STOP_GRACE_MS)`, or until `NEVER` when `giveUp` is `NEVER`. If the run ends in that window, `takeReply` joins the thread and calls `searcher.swapTable`. So a ponder hit can wait almost the whole grace just to move a table, and the thread still has to be created and destroyed around each run.

The table only has to move because each owner keeps its own table. Once tables, and checkmate searchers too, come from a process-wide store that owners give back to, the run can give its table back as it ends. The next setup of the game's searcher then picks one up from the store, and I still need to check that the set-up path really takes from the store rather than building a new table. With that in place, `takeReply` only silences the run, writes the info line, and asks it to stop. The `searcher` parameter goes from `takeReply` and `waitLoop`, and `waitResult` keeps it unnamed to satisfy the override. I considered keeping the wait with a shorter grace, but any wait on the answer path is the cost I want to remove, and the store makes the swap unnecessary.

For threads, I swap `boost::thread` for a kept thread of the process, `RunThread`, both in `thread_` and in `SetAside`, and drop the stack-size constant here. `prepareFirstSearch` stocks `MAX_SET_ASIDE_RUNS + 1` of them: the running run plus the ones set aside while they finish. The same place gives the warm-up player's resources back with `giveBackSearchResources` and stocks three checkmate searchers. The game's player and the ponder run each need an empty one while the one handed back with the last move is still being emptied.

On the `SearchPlayer` side, the store comes from `SearchResourceStore::processStore()` and is copied with the player. `pushMove` and `popMove` give the checkmate searcher back instead of resetting it, and so does the destructor. `setTableLimit` moves the table out under `runningMutex_` and gives it back outside the lock, so the store is never touched while that mutex is held. Some edge cases remain. A run still going after its reply keeps its thread until `clear` or `clearWithin` joins it or sets it aside. `waitFinished` is still declared and probably still serves those paths. The give-up logic in `waitLoop` for runs that ignore the stop is unchanged, since `giveUpAfterInterruption` is still called there.

Tests should give each player a store of its own so the counts are unambiguous. They should pin down four things. Tables and checkmate searchers given back on move, pop, table-limit change and destruction come back out of the store. A player sets up without building a new table when the store has one. A ponder reply returns without waiting for the run to end. A run that ends late still returns its table to the store rather than leaking or double-owning it.